The mixer window's popup menu offers only the recorder's own entries. There is no way to take a project's tracks out as ordinary audio files for use in other programs. We need an entry in that menu that exports the assigned tracks to a chosen folder. The entry should be greyed out when no audio conversion is available or no audio folder is known.

BuildPopupMenu fills menu_ from model_->Menu().Entries(), one QAction per entry named after it, and each triggers Click(name) on the model. The aboutToShow handler then refreshes captions and enabling from the same model entries, found by object name. Export is not a recorder menu entry, so I won't push it into the model's list. Doing that would have the model claim an entry it does not own. Instead I'm adding a separator and a GUI-only QAction named "PMExportTracks", with the caption UiTxt(UiText::MenuExportTracks). It calls ChooseAndExportTracks, which is declared in the header alongside ExportTracksTo. The import side follows the same pattern in the track file field's context menu.

Enabling has to be computed in aboutToShow, because the audio folder can change while the window is open. The rule is AudioConversionAvailable() and a non-empty model_->Files().AudioFolder(). The entry's object name must not clash with any model entry name, since the refresh loop looks actions up by name. A test should check that the action is present and that it is disabled when the folder is empty or conversion is missing.